The number displays do more work than they need to whenever their value is set again to what it already is. Every `NumberDisplay::SetValue` call formats the text and reads the window text back, even when neither the value nor the range has changed. Pages that refresh their controls repeatedly probably make many such calls. A repeated set with the same value and range should leave the display alone. A changed value or a changed range must still redraw, and so must the very first display.

Today `NumberDisplay::SetValue` calls `NumericControl::SetValue`, then always calls `UpdateText`, then returns whether the value changed. `UpdateText` and the subclass versions format a string and pass it to `ShowText`. `ShowText` calls `GetWindowText` and only sets the text and invalidates when the string differs. That check avoids a needless repaint, but the formatting and the window-text read still happen on every call. I want a set that changes nothing to return before either step.

The `changed` flag alone is not a safe test. The text depends on the range as well as the value: a `VolNumber` at the minimum reads "-INF", so narrowing the range can change the text while the value stays put. The first call may also not count as a change, yet nothing has been drawn. So I record what was last shown as value, minimum and maximum, and do it in `ShowText`, the one place every formatting path ends up. When the value has not changed and that record matches the current value, minimum and maximum, `SetValue` returns false at once. Otherwise it proceeds as before. Before anything has been shown the record is empty, so the first set always draws.

`ShowText` already has a local named `shown` for the window text. That name would now hide the member, so I rename the local to `windowText`. The new member and a small struct holding the three numbers go in the header, probably as a `std::optional`, since the check tests it for presence before comparing fields.

There are edge cases. The subclass `UpdateText` overrides (`MicNumber`, `MixNumber`, `PanNumber`, `VolNumber`) need a look to confirm they all finish through `ShowText`. One that writes the text some other way would never update the record, and later sets could then skip wrongly. `Commit` calls `SetValue` after hiding the edit field. If the user types back the same value, the early return gives false, so no `WM_VALUE_CHANGED` is posted, the same as today, and the display text was already correct. Text put on the window directly is no longer corrected by a same-value set. That follows from skipping the read, and the test should pin it down rather than hide it. `SetRange` presumably reaches the text through `SetValue` or `UpdateText`. Either way, a new range no longer matches the record, so the text is redrawn.

The rest of this file is clang-format reflow: message-map entries lose their indent, and a few long calls are wrapped. The behaviour of those parts does not change.

The test should drive a `VolNumber` and a `MixNumber` through a sequence of steps and check the text after each. Set a value and see it formatted. Put "stale" on the window directly, then set the same value again and see that "stale" remains. Set a new value and see it drawn. Change the range so the value becomes the minimum and see "-INF". Set that value again and see no change. For `MixNumber`, widening the range while the value stays the same must redraw ("-INF" becomes "-128.00"), and a stale text must then survive a same-value set. A differing value must still replace it.